Several of the asset painting sources have drifted from the project's formatting style. There are calls to Canvas::Fill that run well past the column limit on one line. Some lambdas and text calls are wrapped by hand in ways the formatter would not produce. A few short functions are split across lines when they would fit on one. The files should be brought back in line with the formatter so that later edits produce clean, focused diffs and don't mix style churn with real changes. The generated images must stay exactly as they are.

The effects painting file has a few spots that break the project style. In PaintEffectWords, the death text call is a single long line carrying the text, position, fitted size, colour, two flags, an outline colour and width. The special-text call just below it already wraps after the boolean flags. In PaintEffects, the freeze explosion frame fills its leftover ice with a Fill call that wraps by hand after the distance lambda. The freeze frames put both the distance and colour lambdas on single very long lines. None of this changes behaviour. It is purely layout, but the next person to run the formatter on this file would get a noisy diff.

The fix is to reformat these calls the way the formatter does. The death text call wraps before the outline colour, matching the special text. The Fill calls use the layout the formatter produces when a call takes several lambda arguments. It breaks right after the opening parenthesis, puts the leading arguments on the next line at a single indent, and puts each lambda after that. A lambda body that can't stay inline is expanded over several lines. The same pattern applies elsewhere: in PaintPanel, in the button state overlays, in the island and shallows fills, in the ice painter for bricks, and in a few short functions that the formatter collapses to one line, such as IslandAt. I could hand-wrap each call into a tidier shape, but the formatter would just rewrite it again. The point is a fixed point of the tool, not a layout I like.

The main thing to watch is that no token changes. Every argument, constant, capture mode and expression has to stay the same: the BoxDistance parameters, the Rgba components, and the Fbm arguments and seeds. In PaintPanel, one inner BoxDistance call gets joined back onto a single line, and its arguments have to carry over exactly. Capture lists stay as they are. The freeze ice lambda keeps its by-reference capture because it reads t, and the colour lambdas stay captureless where they are now.

As for verifying it, there is nothing new to unit-test. The useful check is that the asset output is unchanged. Regenerating the effect frames, buttons, map and brick ice should give byte-identical images to the current ones. A second check is that running the formatter over these files afterwards leaves them untouched, which probably belongs in whatever format check the project already runs.